Miners sometimes get sent to the nearest ore field even when their drive cannot get there. One example is a ground miner on an island that has run dry, with water between it and the next field. It sits at the shore and is re-sent on every cycle without ever mining. Miners should only be sent to fields they can actually reach, both when the factory directs idle miners and when a miner looks for a field itself.

Today both callers use NearestDestructible. The pool direction asks from the factory and sends every idle miner to the same rock. The mining manoeuvre asks from the miner within its search distance. Neither check knows anything about the miner's drive, so water that parts a ground miner from a field is ignored. The goal then ends at once and the miner is sent again later. The fix needs a separate query that takes two things: the point to search from, which may be the factory or the miner, and the miner whose drive decides reach. I am adding it to this interface as a virtual method whose default just returns the nearest field. That way the other implementers and test doubles keep compiling, and the World overrides it.

The World's version should keep to fields joined to the miner's position for its collision filter's move flags. It should fall back to plain nearness when there is no path grid or no drive. Because the answer now depends on each miner, the pool direction has to look up a field per miner, not once for all of them. Tests should pin down several cases. Water parts a ground miner but not a hover one. The query gives the same answer from the factory as from the miner. It returns nothing when the only reachable field is dry. Finally, the result must follow the terrain when water is cleared, and it must handle odd water shapes correctly.